When the settings are detached into their floating window, the save, delete and "can't save" preset dialogs still open over the main editor, not where they were asked for. The floating window stays above the editor, so the dialog can end up hidden or disconnected from the click that opened it. The name field doesn't get the keyboard focus, and Return can't dismiss the "can't save" notice. Dialogs asked for from the floating window should open inside it, fit its narrower size, and take the keyboard focus. Once the settings are docked again, they should belong to the editor.

Today SettingsAndDialogs lays out its four dialogs (message, save preset, delete preset, can't save) by setting each one's bounds to the container's local bounds, so they always live over the editor. SettingsPanel can move the settings into a FloatingToolWindow, but nothing tells SettingsAndDialogs when that window comes or goes. That is the cause. CantSaveDialog's visibilityChanged only brings itself to front. Its inner component never wants keyboard focus, so Return and Escape have nowhere to land unless something else holds the focus.

I considered opening each dialog as its own top-level window. I prefer to reparent the existing dialog components into the floating window's content component while it exists, and back into the container when it closes. Reparenting keeps a single set of dialogs and their shared preset Values. It also fits the floating window's claim to stay above the editor. To know when to reparent, SettingsPanel needs a callback after the floating window opens or closes, fired from both branches of followFloatingValue. SettingsAndDialogs hooks that to layout() and clears it in its destructor.

The edge cases are these. First, the floating window can be resized by the user independently of the container, so I need a component listener on the floating host that re-runs layout on resize. The host should be held through a SafePointer so a destroyed window doesn't leave a dangling listener. Second, a dialog that is visible when it moves should be brought to front in its new parent. Third, the floating window is narrower, so DialogFrame::placePanel should clamp the panel width to the outer width. Fourth, CantSaveDialog should grab focus only when its panel is actually showing, because a hidden host window can't take focus.

The test should detach the settings and press save from the floating row. It should check that the dialog's top-level component is the floating window, that the panel lies inside the window's bounds, and that the name field gains focus. Then it should create a preset and see it selected. Delete should behave the same way. With the preset folder replaced by a file, the can't-save dialog should appear in the window, take focus, and close on a Return sent through the window's peer. After docking again, the save dialog should belong to the editor.